On Linux the default serial port list is built from every /dev/ttyS*, ttyUSB* and ttyACM* node, sorted by number. Many machines have dozens of ttyS nodes with no hardware behind them, so the logical port numbers fill up with dead entries. Real USB adapters can then get pushed past the port limit, or land on awkward numbers. Users should see only ports that actually exist, with USB adapters placed sensibly. An explicit ECUTOOL_PORTS list should still override detection.

Right now defaultPortMap either splits the ECUTOOL_PORTS environment variable on commas, or scans /dev through devicesMatching. For each of the prefixes ttyS, ttyUSB and ttyACM it takes the entries with a numeric suffix and sorts them by that number. The map is then cut down to SerialPort::kLastPort entries. The trouble is that a /dev node existing says nothing about a UART being behind it. Kernels routinely create many ttyS nodes, so the ttyS block alone can fill every slot before ttyUSB or ttyACM is reached.

I want to ask the system which ports are really present, and QSerialPortInfo::availablePorts does exactly that. I still need to tell USB adapters apart from on-board UARTs so the ordering makes sense. A port counts as USB if it reports a vendor identifier or if its name starts with ttyUSB or ttyACM. I'll hand the list of location/usb pairs to a shared orderedPortMap helper instead of sorting inline here. That helper owns the ordering policy and the kLastPort cap, so both stay out of the Qt layer. I'll also move the comma splitting into portMapFromList so it can be tested without Qt. Both helpers need to be written and declared in the header, and the Qt serial port module has to link against QtSerialPort.

Edge cases for the parser: empty entries between commas should probably be kept as placeholders, as the current loop does, and a trailing comma should still produce a final empty entry. For ordering: numeric sorting has to stay numeric so ttyS10 comes after ttyS2, there should be a stable rule for where USB devices go relative to native ports, and the list must be truncated at kLastPort. The tests should feed synthetic device lists and env strings into both helpers and check the exact resulting maps.